Comparing the measured records with the history file hashes every record's unit, class and method names again, after the reader of the records has just had those same names in hand. For large result files this is wasted work. The comparison should reuse what the reading already had, and its results must not change.

Today the history comparison's SlotsByName walks every measured slot and hashes UnitName, ClassName and MethodName through hashNames. That is a second pass over every record's strings, and it is cold in the cache by then. The record reader already splits each line into unit, class and method fields while it builds keys, so the cheapest place to hash is there. The hash and its mixer move into the history header so both sides share one definition. Each kept line carries its nameHash. When the loop after sortKeys gives each line its slot, I store that hash under the slot in m_nameHashOfSlot, sized to the line count plus one, with index 0 unused so indexing matches the slots. The reader exposes it through nameHashes().

CompareHistory takes an optional pointer to these hashes. It falls back to computing them itself when none is given or when the size does not equal count + 1, so that state loaded some other way still works. The vector must be cleared at the start of each read, and a failed read should probably not leave stale hashes behind. That needs a look. A test should check that the reader's hashes equal hashNames over each slot's names, and that comparison results are the same with and without them.